When the jet is steered low in the sky view, its mask and sprite are drawn over the caption strip below the sky tiles, and what lands there stays visible in the cockpit view too. The jet should be clipped to the sky itself, so that wherever it is steered, nothing of it ever changes the caption strip.

Right now drawJet ANDs the mask cell and then XORs the jet cell through blitCell. blitCell clips only to the image bounds, and it does that in qint64 so that x and y can be anywhere in the int range. The image is taller than the sky. drawSky lays kTileRows rows of 32-pixel tiles from the top, and the caption strip sits below them. So a jet at y near the sky's bottom, or lower, paints into the caption. I want blitCell to take an optional clip rectangle that defaults to a null QRect, meaning the whole image. The existing callers keep working that way. I'll give SkyView a skyArea() that covers the full width and min(image height, kTileRows * kCellSize) rows. I'll intersect the given rectangle with the image rect, and I need to remember that QRect::right() and bottom() are inclusive, so the exclusive bound is right()+1, still worked out in 64 bits. Hard-coding the sky bottom inside blitCell would be simpler, but it would tie a generic blitter to one layout.

The header needs QRect included, along with an updated comment on drawJet. The test for the out-of-picture jet should now also place it exactly at the sky's bottom, where the whole image must stay unchanged. It should also place it eight rows above the bottom, where only the rows from the sky's bottom down are compared, since its top legitimately shows. The test must also check that the sky really is shorter than the image.